Windows whose file state lives somewhere other than the document, such as their own model or a controller, cannot use the document's close question correctly today. It reads only the document's own modified flag, and its Yes always saves the document's own way. Such windows should be able to supply their own "modified" answer and their own save, so the close prompt reflects their real state and saves the way they do.

Right now TDocument::queryClose builds the close question itself. It passes isUntitled() || m_modified to QueryCloseDocument and a lambda that calls save(). Neither is virtual, so a window with its own model has two bad options: mirror its state into m_modified, or skip the document's question altogether. I want isModified() and save() to become virtual, so a subclass can answer from its own state. The question itself also moves into a protected virtual askClose(), which leaves queryClose to emit closing() only when askClose allows it. That is better than handing the document more callbacks, because subclassing lets a window override exactly what differs. The document manager still sees every window through a TDocument. A subclass also needs to set a path without loading or saving, which is what setPath is for, and probably access to the host when it overrides askClose.

The test should pin several things down. A subclass reporting unmodified gets no prompt, even when the base flag is set. Once it reports modified, a Yes calls its save(): a save that fails keeps the window open, and a save that succeeds lets it close. Two questions should be asked in total, and no file should be written the base document's way.